The letter pass keeps its index of letters in a general-purpose hash multimap. Every time a letter is indexed, or indexed again after it moves to a new key, an entry is allocated, and the entry under the old key stays until that key is next looked up. On long texts with many letters this means a steady stream of allocations and an index that grows with stale entries. I want the letter pass to index letters the way the group passes already do: each letter filed under only its current key, re-filing it without allocating, and lookups returning exactly the same copies as before.

Right now LetterPass holds index_ as an unordered_multimap from Key to letter id, hashed with KeyHash. Split and the closing logic emplace each closed letter under its key, and when a stretch's moved letters are folded into its indexed ones they are emplaced again under their new keys. The old entry is never removed at that point. The comment in the lookup admits it: a letter that moved on is indexed under its new key as well. The lookup takes equal_range(key), skips letters that are dead, unindexed, already seen this step, or whose key no longer matches, and then erases the whole range.

The group passes already have an index built for this pattern: an open-addressed table with one slot per key in use and an intrusive list of items behind each slot, where filing an item again unlinks it from its old list. That class is still phrased in terms of groups and lives in StringStuff::groups. I'll generalise its wording to items, give the constructor a default of 0 so it can be a default-constructed member, and move it to orvane::detail. The Passes class then has to name it detail::KeyIndex, and the letter pass includes the header. I'd rather reuse it than write a second table or tune the multimap, because the multimap's per-node allocation is the cost I'm trying to drop.

This index keys on a 64-bit value, not on Key. So I'll file under KeyHash of the key, as a small Filed helper, and accept that distinct keys can land in the same list. At lookup I walk Under(Filed(key)), skip any letter whose key differs, because it belongs to another key filed alike, and leave it filed. Each matching letter is removed, even if it is dead, unindexed, or already seen, which matches the old erase of the whole range. Under returns a buffer held by the index, and Remove only relinks nodes, so removing while iterating should be fine. It's worth a look to confirm that Remove never touches that buffer. Then the seen == step_ guard still keeps any stretch from being added twice.

The node array is fixed at construction, so Split rebuilds the index sized by the number of letter_ occurrences in the text. Every letter id passed to Set has to be below that count, and ids are stored as 32-bit values. Set with an unchanged key returns early for a letter that is still filed, so refiling it under the same key costs nothing.

Tests should pin down four things. Lookup results must match the old behaviour. Two different keys with equal Filed values must each return only their own letters, and a lookup of one must leave the other filed. A letter moved to a new key must not turn up under its old key. Repeated lookups within one step must not return the same stretch twice.